The fuzz reference rules cover only conversion and cleaning. Nothing independent checks the field renderer's browser-like layout or how markers with "{*}" wildcards are matched. Both need slow, obviously-correct references so fuzzing can catch their mistakes.

Today this header declares reference versions of convert and clean, plain byte-at-a-time rules that the fuzzers compare the fast code against. The field renderer and the wildcard marker search have no such counterpart, so any divergence there goes unnoticed. I will declare two more references. ReferenceRender takes a field and returns the rendered text, modelling it as a list of text bytes, foldable blanks, line breaks and block edges that is then laid out in lines. This keeps it structurally different from the real renderer, so both are unlikely to share one bug. ReferenceFindMarker returns a pair of begin and end, which is why the header now needs utility. Begin is npos on no match.

The marker search should be brute force. It tries every start from `from` on and grows each wildcard's run one byte at a time, rather than reusing the production scan. Edge cases to pin down are a wildcard that matches an empty run and adjacent wildcards. Another is `from` past the last possible match. For render, I want to check "&gt"/"&lt" without the semicolon, pre blocks keeping spaces and CR LF as one break, and the newline dropped right after a tag. Control bytes below space also need checking, since they vanish. The fuzz harnesses then need to call both references and compare them with the real functions.